When stations are handed to the adjustment, their orientations come out in the wrong sense. The simulation and the adjustment count rotations oppositely, so a turned or tilted station reads every target wrongly. Stations should carry an orientation under which the adjustment's own sights agree with the simulated directions and zenith angles.

Right now fillStations fills each station's last three coordinates with t.xRotation, t.yRotation and t.zRotation multiplied by kPi * 0.005, which is the document's gons converted to radians and nothing more. The simulation turns a sight into the station frame by Rz·Ry·Rx, so a station turned by z reads every direction z more. The adjustment forms Rᵀ of Rx·Ry·Rz and reads it c less. The two frames agree only when the rotations are negated. This is why a station turned by zRotation = 230.6, or one tilted both ways, hands over an orientation whose sights do not match the simulated readings.

I'll route the conversion through the shared EngineRotations helper and then GonToRad, not negate inline here. The run-input export and the fixed-coordinates listing need the same turn, and one helper keeps them in step. It computes 0 − r, so an unturned station stays +0 and no "-0.00000" appears in a file. A coupling test should rebuild Rᵀ·d for every direction pair on turned and tilted stations. It should compare the clockwise horizontal reading and the zenith angle to the simulated values within about 5e-5 gon, since the simulator's pi is truncated.